The count of running crash-report uploads can get stuck. If the upload session is destroyed before a transfer finishes, the count never drops back. The count should match the uploads actually in flight, and fall to zero when the session goes away.

Right now `uploadsRunning()` returns a file-level `runningUploads` counter. `startUpload` increments it and the task's `onComplete` decrements it. The session is a static `QPointer` inside `uploadSession()`, parented to the application object. If that session is deleted while a transfer is pending, the completion callback probably never runs, so the counter stays above zero. The counter is a second copy of state the session already holds, and the two can drift apart.

I'd rather make the session the single source of truth. I'll move the `QPointer<HttpSession>` out to file scope as `uploads`, so both `uploadSession()` and `uploadsRunning()` can see it. `uploadsRunning()` then asks the session how many transfers it is running, and returns 0 when the pointer has been nulled. Whether `HttpSession` already exposes such a count needs a look; if not, it needs one. `startUpload` can then just start the task, with no `onComplete` bookkeeping. The test should report an error, see one upload running, delete the session found as a child of the application, and expect zero.